Asking the draw tool for help with `tolvern draw --help` or `-h` probably ends up in the usage-error path (exit 3) instead of printing help. Users should get the draw usage on standard output and exit status 0, even when other arguments are missing or wrong.

Right now `main` hands every argument to `ParseArguments`. A non-empty problem goes to `UsageError`, which by the header's convention means exit 3. I expect `--help` and `-h` are not recognised there, so a user asking for help gets an error. I could teach `ParseArguments` and `DrawOptions` about a help flag. But then parsing still has to get past a missing FILE or a bad `-o`, and help should win over all of that. So I'll scan `args` for `--help` or `-h` before any parsing, print a short usage text to stdout and return 0. The text covers both the `-o` form and the `--view` form and points to `tolvern --help`. One edge case is that a literal `-h` given as a value, such as an output name, is treated as help. I accept that.

The shared command-line dispatcher needs the same behaviour for `prove` and `draw`. It should print the main Usage whenever a help flag follows the subcommand. While there, the version string should come from `version.h` rather than the hard-coded `0.1.0`, in `--version` and the About text alike. Tests should check that `prove --help` and `draw -h` exit 0 and print "tolvern draw FILE". They should also check that `--version` prints exactly "tolvern " followed by `TOLVERN_VERSION` and a newline.